When a document is opened with the "NeedBackup" setting enabled and the backup copy fails, the failure is silently ignored. The user believes a backup exists when it does not. The document should still open, but the user should be warned that no backup was made and told why.

In OpenDocument, when ReadBoolOr(reg, "NeedBackup", false) is true, the code calls MakeBackupCopy(path) and discards the result. MakeBackupCopy can already report success and fill in a reason string, as MakeBackupOrReport uses it. I want to capture that reason and show a warning through MessageBox with MB_ICONWARNING rather than MB_ICONSTOP, because opening the document should go ahead. This is why I'm not reusing MakeBackupOrReport: its "Nothing has been changed" wording and stop icon imply an aborted operation. I'm formatting the message with WithReason, as the other error messages now do, so it still reads cleanly when the reason is empty.

A modal message box pumps events, so the editor window can probably be closed while the warning is up. After the settings block, and before OpenTextDocument or the other openers use it, I return nullptr if window is null. A test should pin down three things. A failed backup warns but still opens the document. A successful backup shows nothing. Closing the window during the prompt returns nullptr without a crash.